In the browser build, saving and reading files always fail. A replace is refused with "nel browser non si scrivono file", and a bounded read always finds nothing, so the page cannot save the last inputs or a model and then read them back through the same save and load code the desktop build uses. The browser should keep such files as bytes of the page. Replacing a file should swap in the new content whole, and reading should return it within the requested limit. The web build must still link no file system calls.

Right now the web version of the safe-file layer is a set of refusals. ReadRegularFile returns an empty BoundedRead whatever path it gets. ReplaceFile and ReplaceRefusal both return the fixed kNoFileSystem message. Every path through the shared save and load code therefore dead-ends in the browser. The page hands its bytes over through the web core instead, which probably means that code has its own separate handling. The SaveCalls and ReadCalls members still exist only so the shared types link, and they do nothing here. That part stays as it is.

I want a small store of page files, keyed by path and holding bytes, in page_files.h. It needs a lookup that returns a pointer, or null when nothing is stored. It needs a check that says why a path is refused, with an empty answer meaning the path is accepted. And it needs a replace. I considered keeping the refusal here and adding a separate web-only API. I reject that, because the reason for this layer is that callers go through ReplaceFile and ReadRegularFile on both platforms. Storing into a map is naturally whole: the old bytes are swapped out at once, as a rename swaps a file on disk. The MissingFolders argument can be ignored, because a flat store has no folders to create, and the third field of the SaveResult stays false.

For reads, I return the bytes truncated to `limit` and mark the read complete when the size is at most `limit`, so a file exactly at the limit counts as whole. A missing path still returns the empty BoundedRead. ReplaceRefusal has to agree with ReplaceFile, so both take their answer from PageFileRefusal. Tests should cover several cases: a replace followed by a read returns the same bytes; a second replace fully overrides the first; reads below, at and above the limit set completeness correctly; an unknown path reads as nothing; and a refused path leaves the store untouched.